In the code module's procedure lookup, the parameter holding the procedure name is called just `name`. Next to `procs[i].name` and probably other members called `name`, it is unclear what it means, and it may cause shadowing warnings. It should clearly read as the procedure name, with lookup behaving exactly as before.

Today `Lookup` takes a `std::string_view name` and a `kind`. It raises the no-procedure error when `kind` is outside 0 to 3. Whenever `byKeyValid` is false it rebuilds the `byKey` map from each `procs[i].name` and `procs[i].kind`. It then searches the map for `MakeKey(name, kind)`, raising the error on a miss. The map is filled from the stored procedure names and searched with the caller's name, and both are spelled `name` within a few lines. `Impl` probably also has a member called `name` elsewhere, so a shadowing warning is likely.

I am renaming the parameter to `procName` and using it in the `MakeKey` search. I am not renaming any member, because that would touch every caller, while the parameter is local to this function. The bounds check, the lazy rebuild and the error path stay as they are. A test should confirm that lookups by name and kind return the same index as before, and that an unknown name or an out-of-range kind still raises the error.